The helper that turns a captured impulse response into its complex response at given frequencies lives only inside the measurement code. Other code, probably tests, cannot reach it. Tests that want to check a filter section or a processed buffer against a reference have to redo that calculation. The same single-frequency DFT should be exposed in the shared header under a clear name, so every check uses one implementation.

Right now `dft` sits inside an anonymous namespace next to `joined`. For each requested frequency it sums the samples of `y` over `length` at `rate`, scaled by the impulse `height`, and returns one `Response` per frequency. `measure` calls it once per channel of the plugin output and once for the pass-through converter run, then divides the first by the second. Because the function has internal linkage, nothing outside this file can use it. To expose it, I close the anonymous namespace right after `joined` so the function gets external linkage. I declare it in the header with a comment saying what it computes.

I also rename it to `spectrum`. A bare `dft` reads like a general transform. The new name fits beside `measure`, `reference` and `thirdOctaves` and is less likely to clash. Both call sites in `measure` switch to the new name, and the math stays the same. Tests should check that a unit impulse of height h comes out flat at magnitude 1, and that `measure` gives the same results as before.